The interaction model refuses every SubscribeRequest with a status response, so a controller cannot set up a subscription to the device's attributes. We need subscriptions that work. Well-formed requests should get a priming report and then the granted intervals. Malformed requests, or requests that arrive when the device has no room for another subscription, should be refused with a status. Without this, controllers have to poll.

At present the engine handles only reads, writes, invokes and timed requests, and any SubscribeRequest ends in a status response. The server code is being generalised so that path checking, version filters and fabric filtering work from field tags given by a layout, because a subscribe request puts those fields at different tags than a read. In this test file, RecordingSink only records what is sent, so the engine has nowhere to ask for a subscription slot. I give it one slot that is handed out only while `room` is set. It records whether the request asked to keep other subscriptions, stamps a fixed id that the tests can check in the report and response, and counts acknowledged reports. The alternative is a real subscription table in the test, but that would hide the no-room refusal behind pool sizing.

I also add a `subscribe` helper to Client. It sends the request, answers each priming ReportData with a success StatusResponse until something else arrives, then expects exactly one SubscribeResponse and parses it. Tests should pin down the granted maximum interval in several cases: the normal case, a ceiling clamped to the limit, a floor above the limit, and events-only requests. They should also check refusals for a floor above the ceiling, no paths, a cluster wildcard on a cluster's attribute, and no room. The old malformed case is renamed because a read-shaped subscribe request is now refused for its shape, not for being a subscription.